The web gateway no longer accepts its PIN as a command-line argument. It now reads the PIN from standard input and announces readiness with a JSON "ready" event. Our test harness can only start child processes with arguments, so the gateway integration test cannot hand it the PIN. Tests need a way to give a started program some input on stdin, which then ends.

Today ChildProcess forks, points stdout and stderr at memfds and execs. The child inherits the test's stdin, so there is no way to feed it anything. I'll take an optional input and leave the default at std::nullopt. That way existing callers keep sharing the test's stdin and only the gateway test opts in. With input, I create an O_CLOEXEC pipe and dup2 its read end onto fd 0 in the child. In the parent I write the whole input, then close both ends so the child sees EOF after the data. I write before closing the read end, so the write cannot raise SIGPIPE even if the child has already exited. Because the input stays within pipe capacity, it cannot block either. The header documents a 64 KiB ceiling rather than the code checking it.

If pipe2 fails, the constructor returns early with no child started, as it already does when a memfd fails. The other Child helper gets the same treatment with a mandatory input. The gateway test then passes kPin plus a newline, no longer passes --pin, and waits for the ready line in the new JSON form. A test should pin down that the child sees exactly the input followed by EOF.